Unscaled REAL and LREAL values come out rounded to a fixed number of digits. Seven digits for REAL let neighbouring values share one text, so 16777216 reads as 16777220. LREAL at fifteen digits shows pi as 3.14159265358979. A user who copies a value back cannot recover the stored float. Each unscaled float should print as the shortest plain decimal that reads back as exactly that value, with no exponent.

Today every float value goes through fixedText with a fixed digit count. REAL uses realDigits = 7 and LREAL uses floatDigits = 15. Whole numbers below the matching power of ten are written as integers, and everything else goes through to_chars in scientific notation with that precision. Seven significant digits cannot tell every pair of REALs apart. The largest REAL reads 3402823 followed by zeros, and the smallest denormal becomes 1401298 after 44 zeros. An LREAL loses its last digits. The fix is to let to_chars pick the shortest round-trip digits in scientific form and then convert that to fixed notation. I split the fixed-notation step out of fixedText, and a zero-valued significand now yields "0", which covers -0. Rounding to 15 digits stays, but only for scaled values and limits, where the arithmetic leaves a binary remainder to hide.

In the fuzzer I add a property next to the plain-number check. When a reading has text and the channel is unscaled REAL or LREAL, I rebuild the float from the big-endian bytes with std::bit_cast. Then strtof or strtod of the text must equal it. NaN and infinity give no text and fail the equality anyway, so the guard on non-empty text matters. The header comment states the new promise, and unit tests pin down the neighbouring values, the extremes and an exponent sweep.